The test that checks that things which are not plain files (a folder, a pipe, a link to a pipe, a socket, and a device where possible) fail at once cannot be trusted to work when the test's user folder has a long path. A socket path holds only a limited number of bytes, and the test's socket helper simply cuts the path down to fit. In a deep temporary folder the socket lands under the wrong name, or nowhere. The helper should place the socket exactly at the given name in the given folder, however long the folder's path is.

Today BoundSocket takes one full path, encodes it, and copies it into sun_path with strncpy, bounded at one less than the size of sun_path. If the path is longer than that, strncpy silently truncates it. bind then either fails or, worse, succeeds on a shorter path that sits somewhere else. In WhatIsNotAPlainFileFailsAtOnce the socket is meant to sit at userFolder plus "/socket". Since userFolder depends on where the tests run, it can easily be long enough to hit this. The test would then check a missing file rather than a socket, or stop at the bound() assertion for reasons unrelated to the code under test.

My fix is to take the folder and the name separately. I open the folder with O_PATH, O_DIRECTORY and O_CLOEXEC, and bind to "/proc/self/fd/<descriptor>/<name>". That path stays short whatever the folder's length. I did consider switching into the folder and binding a relative name, but that changes the working directory of the whole process, and the test file also runs helper threads such as PipeRescue. Shortening the test folder would not work either, because the code under test is probably meant to cope with long folders; the other side already reasons about a maximum pipe folder length. The descriptor approach avoids both problems. The helper now owns a second descriptor, which the destructor must close too.

Some edge cases: if the socket or the folder fails to open, or the /proc path is still too long (a very long name), the helper must not bind at all and must report bound() as false, never truncate. Because the address is zero-initialised and the path is checked to be strictly shorter than sun_path, a plain memcpy leaves it NUL-terminated. The only caller has to change to the two-argument form. The test itself should still assert bound() and then expect the socket entry at the intended name to fail at once, like the other kinds of file.